The start-up benchmark has no reliable way to learn when the program's main window has actually appeared on screen. RunProgram only launches the windows and blocks in the event loop. The benchmark needs a one-time notification, taken after the first paint, so that start-up is timed to what the user actually sees.

Today RunProgram builds the application, the context and the WindowSet, shows Frm_Main and then sits in QApplication::exec until the main window closes. A caller has no hook into that sequence. A benchmark could only time up to show(), which returns before anything is painted. I will add an optional callback parameter that defaults to empty, so existing callers compile and behave as they do now. To declare it in the header I forward-declare TFrm_Main and include the functional header.

In the implementation, an event filter on Frm_Main watches for the first Paint event. It clears the callback before doing anything else, so it fires at most once, and it does nothing when no callback was given. It queues the call instead of making it inside the filter, so the callback runs after the paint has finished, not in the middle of it. The filter object has to live inside the try block after WindowSet is built, so the window it watches outlives it. A test should check that the callback runs exactly once, receives the main window, and that the program runs as before when no callback is passed.